The test host cannot tell when a plug-in sends the host restart flags that the SDK does not define. The plug-in used to send a private bit for tail changes, and real hosts may use such bits for their own purposes. Tests should be able to prove that no restart ever carries one.

Today ComponentHandler::restartComponent counts re-entered calls and records each restart, flags included, among the handler's recorded calls. Tests clear those calls between steps, so a stray bit sent earlier in a session can be lost before anyone checks for it. I plan to keep a running OR of every bit outside the SDK's flags in its own member. That member starts at zero and is left alone by clearCalls, so one check at the end covers the whole session. I'll merge the bits before the call is recorded, which means re-entered restarts count as well.

I'll build the SDK mask as (kRoutingInfoChanged << 1) - 1. This assumes the SDK flags fill the bits from 0 up to kRoutingInfoChanged, and that kRoutingInfoChanged is the highest flag in the SDK we use. I still need to confirm both against that SDK's definitions. A test should drive latency changes, tail changes and state loads, then expect the accessor to return zero.